Sentences starting with '!' (AIS) reach the AIS parser but are never repeated to the configured NMEA output port. Other plotters and AIS displays on board therefore see no targets. AIS should be forwarded whenever an output port is set, except lines whose checksum fails.

In NmeaReceiver::dispatch, a line starting with '!' goes to aisSentenceParser if one is set, then returns straight away. It never reaches the forwarding that '$' sentences get, so nothing downstream sees AIS. I'll forward it on that same branch, before the return, when m_forwardPort is non-zero and checkLine does not report ChecksumStatus::Bad.

I won't send AIS through the talker/sentence filters. Those filters name only '$' sentences, so routing AIS through them would likely drop it or need new filter syntax. A line without a checksum presumably comes back as something other than Bad and so still passes; that needs a check against checkLine.

The test sets NMEAOutput and Ports to "2" and starts communication. It feeds one AIS line with a valid checksum, then the same line with its checksum replaced by "00". It asserts that two links exist and that the output link received exactly the valid line plus CRLF. That pins down two things: AIS is forwarded to the output port, and a bad checksum stops it.